The declaration of the `wide` buffer view in the encode thread is one line too long for the project's formatting width. Other files are being reformatted and renamed to the same style at the same time. The code should read cleanly under that style and its formatter, with no change in behaviour.

In TEncodeThread::Execute the constant TBitmapView `wide` is built on a single line. Its fields are a null bits pointer, layout.Width, layout.Height, RowStride(layout.Width, writerFormat), and writerFormat. The line runs past the column limit that the rest of the codebase is being brought to. The capture thread has the same kind of overlong lines, around its TBitmapView and StretchNearest/StretchSmooth calls, and those are being wrapped too.

I will break the brace initializer after layout.Height and align the continuation under the opening brace, the way the formatter does elsewhere. I am not renaming anything here, because the locals in this function already use lower-case names. The initializer keeps the same order and the same values, so `wide` still describes a null-backed view at the writer's depth. The `widen` test also stays as it is. This is purely a layout change, so no new test is needed. Existing encode tests should still pass, and a format check should report this file as clean.